The settings page's language picker always labels each option with a flag emoji followed by the language's own name, for example "🇰🇷 한국어". On a desktop whose fonts lack the flag glyphs or the script, those labels show as empty boxes. The picker should show only the parts the installed fonts can actually draw. The settings page test should still check that the options are never translated and that the current language updates after a choice, whatever fonts the test machine has.

Right now the settings page test expects fixed strings in the language picker: "🇺🇸 English" as the current text, "🇰🇷 한국어" at index 1, and "🇫🇷 Français" after switching to French. Those strings assume every desktop can render regional-indicator flags and Hangul. Many Linux desktops have no color emoji font, so the flag turns into tofu boxes. The picker is being changed to build each label through a function that drops whatever the available fonts can't draw. Once that happens, hard-coded expectations will fail on machines with a different font set.

I won't duplicate the font logic in this test or pin one particular fallback. Instead the test computes the expected labels the same way the picker does. It calls languageOptionText with a predicate that wraps fontsDraw on picker->font(). The picker's behaviour across missing fonts gets its own tests in the LanguageOptionText suite, where the predicate can be faked. This test then only checks how the page wires things up: seven items, the right label at the right index, and the current text following the chosen language. Using the picker's own font matters. If the test used a default QFont, it could disagree with what the combo box actually renders with.

One case needs care. The check "the options are never translated" must compare the rebuilt picker against the Korean label computed before the switch. That proves the label stays the same across a language change instead of being recomputed in the new locale. So I compute korean once and reuse it. The rebuilt picker probably uses the same font, but that's worth confirming. The remaining checks stay as they are: the rebuilt root differs, the update id changes, and no settings change is recorded.